When a song that already has a disco type is saved again but its disco mirror row is missing, the save leaves the mirror missing. Rewriting such a song should repair the mirror, so that songs and their disco mirrors stay consistent rather than staying permanently half-written.

Today the "ExistingDiscoSongWithoutDiscoRow" case starts from OneSong, saves the same song with type "DJ", and expects the song row to stay while Discos stays empty. So a rewrite only updates a disco row when one already exists; a song that somehow lost its mirror never gets it back. A process that dies at the mirror leaves no song row without its mirror, since the call is one savepoint and the next run writes the song whole; still, a later run rewrites a song, so the rewrite is the natural place to heal a gap. I'd rather do it there than add a separate repair pass: the save already knows the song and its type.

The save path probably needs to insert the mirror when none exists, not just update it. I'm renaming the case to "ExistingDiscoSongGetsItsMissingMirror", flipping its last flag to true, and expecting "新歌@D:\Songs\a.mpg#7" in Discos. Neighbouring cases should keep pinning the edges: an empty type still leaves existing disco rows alone, and an existing mirror is still updated in place.